The sources don't follow one formatting style. Some case labels share a line, trailing comments are padded with runs of spaces, and long expressions wrap in different ways. The code should be brought to a single consistent layout so that later edits produce clean diffs and review stays focused on behaviour.

In this file, equalValues puts several case labels on one line, such as Str with Sym and Ename with Pickset. The princ builtin pads its trailing comment with two spaces. The other sources show the same habits, along with case bodies indented a level deeper than the switch in some places and line wrapping that doesn't match a single column limit. None of this affects behaviour. It is drift between hand formatting and whatever the project's formatter setup expects, which I'd probably confirm by checking the formatter configuration.

I'll reformat to one convention across the project rather than fixing only this file, because partial cleanup would leave the same noise in the next diff. The convention is one case label per line, a single space before trailing comments, and case labels at the switch's indentation. Because the change is purely whitespace, the test is that the build and the existing test suite pass unchanged. Equality of strings, symbols, entity names and pick sets must compare exactly as before, and princ with no argument must still return the empty symbol.